Field::Calculated() returns true for lookup fields as well as calculated ones. Callers cannot tell the two kinds apart without comparing FieldKind by hand. Calculated() should mean only fields of the calculated kind, and lookup fields should be easy to recognise as such.

Today Calculated() tests kind_ != fkData, so lookup fields count as calculated. The Dataset code depends on exactly that meaning. bindFields gives these fields slots in calculated_ and stable-partitions them after the data fields. recordValue and setRecordValue keep their values in calculated_. changed() skips recalculation for them, and checkRequiredFields ignores them. FindRowBetween and Lookup use it to decide whether to compute values when showing a row. IndexedDataset::FindRow uses it to reject non-data fields as index keys. If I only narrowed Calculated(), lookup fields would start being read as record columns, so that storage meaning needs a name of its own.

I plan a private outsideRecord(), visible to Dataset as a friend, that keeps the old kind_ != fkData test. Every Dataset call site switches to it. IndexedDataset is not a friend, so it compares FieldKind() with fkData directly. Calculated() becomes kind_ == fkCalculated, and Lookup() sits beside it. Other callers of Calculated() still need a look to see which meaning they want. Tests should pin that a lookup field reports Lookup() and not Calculated(), that its value still resolves, and that binding, required-field checks and FindRow behave as before.